The `history` command doesn't show when a run's report had to cut amounts, weights, dates or texts. Those cuts are only known after the run's journal entry is committed. They should still be recorded against that run's entry, so `history` can show them. A journal failure at that late point must not undo a run that already succeeded.

Today the hook builds the run's journal entry in WriteBeforeCommit, before Commit. The counters it writes can hold the run's notes. The report cuts only come out of PrintAndSaveReport, which runs after Commit, so they never reach the entry. Trying to produce the report before the commit would reorder the run for the sake of a bookkeeping field. I'd rather add a late write on RunJournalHook that takes the RunNoteCounts and hands them to the journal attachment under the stored runId_. It does nothing when there is no journal or no entry. I'll move runId_ up beside journal_, since both belong to the entry itself rather than to the recorder.

The caller should only write when some cut is non-zero, and it should swallow exceptions. By then the store is committed and the user is already told about the cuts, so a refused write only costs `history` those counts. JournalAttachment needs a matching WriteReportCuts, which still needs a look. Tests should pin down three things. A run with cuts shows them in `history`. A run without a journal entry doesn't throw. A failing journal write leaves the run intact.